Floyd-Steinberg reduction drops part of its diffusion error. When the diffused value at a pixel goes below black, it is clamped to 0 and the pixel passes on no error at all. The shortfall is lost, and the rest of the image comes out lighter than the source. The error should travel on instead, within a sensible limit, so that average light is kept. The hand-worked 2x2 gray test must show the corrected arithmetic.

Today the worked example in the Floyd-Steinberg test clamps pixel (1,0) to 0, because 0.21586 - 0.34306 is negative, and then passes on zero error. That matches the current code. I want the full error carried instead, so (1,0) passes -0.12720 onward: 3/16 goes below-left and 5/16 goes below. That changes the sums in row 1. (1,1) becomes 0.12710, lightness 42.3, and stays black. (0,1) becomes 0.00258, also black. The outcome is still one white pixel in four, so the assertion probably stays as it is, and only the hand arithmetic in the comment needs redoing. I am also rewording the rule for choosing between black and white as "same side of lightness 50", since that is what nearest means here.

I am not carrying the error with no bound at all. Runaway error can build up in flat regions that lie outside the palette. So I cap the error a pixel passes on at a multiple of the table's mean nearest-neighbour spacing in linear light. That spacing was computed only for Bayer, and now has to be computed for every method. Duplicate colors give a nearest distance of zero, so I skip them rather than let them drag the mean down. For a black-and-white table the spacing is large, so the cap probably never triggers in this 2x2 case. The test therefore pins down the propagation of negative error, not the cap. The cap itself probably deserves a separate test.